The folder page check only works for pages named "00_index.htm". That name is fixed in the code, so folders whose index page has a different name cannot be checked. I want the caller to be able to say which page to check. Existing callers should behave exactly as they do now.

Right now CheckFolderPage always reads "00_index.htm". The page name and its parent form, "../00_index.htm", are file-level constants in the implementation. The name is used in four places: building the reported page path, reading the file, the single broken link returned when the page is missing or not a regular file, and skipping the parent link at the top folder. The cleanest fix is to pass the name in. I add a trailing parameter that defaults to "00_index.htm", so current callers need no edits. Both constants go away, and the parent target is built inside the function as "../" plus the name. I choose a parameter over making the constant configurable elsewhere because each call should decide for itself.

The header comment should describe the page in terms of the new parameter. A test should check two things. First, a custom name is read, and its "../" link is skipped only when belowTop is false. Second, a missing custom page is reported as the single broken link {path, name}. It should also confirm the default still checks "00_index.htm" and that the path is joined with a slash in both cases, whether or not the folder path already ends in one.